When a page asks for a save dialog and suggests only a bare file name such as "exam-plan.ics", the suggestion is thrown away, because only absolute paths are passed on. The student then has to type the name again, and the dialog opens somewhere arbitrary. A bare suggested name should open in the student's documents folder, or in the home folder if there is no documents folder. Only the name itself should count: a relative path must not steer the dialog to another place.

Separately, when an address is refused for opening, nothing is logged. Each refusal should be logged by its scheme only, so the log never records a student's file path.

Today `handle_dialog` sets `start_path` only when `defaultPath` is non-empty and `fs::path(start).is_absolute()`. Anything relative is dropped silently. Pages nearly always suggest a plain name for exports, so in practice the save dialog gets no default at all. The "open" command is folder-only and has no use for a bare name, so I will resolve relative input only when `command == "save"`. An absolute path stays the page's own choice and passes through `path_from_page` unchanged.

For a relative input I keep only `given.filename()`. This means "../../elsewhere/plan.ics" becomes "plan.ics" and cannot climb out of the chosen folder. A filename of "." or ".." is cleared. The folder is the first of `folders.documents` or `folders.home` that exists and `fs::is_directory` confirms. I use an `error_code` so that a missing or unreadable folder does not throw. If only the folder is found and the name is empty, I return the folder itself, so ".." opens at documents. If no folder is found, I fall back to the bare name, or to nullopt when the name is empty. An empty `defaultPath` never reaches this code, so it still gives nullopt. I take `m_env.folders` because that is what the rest of the app treats as the student's folders, rather than working out my own.

For the refusal in `open_url`, the link policy of the window never sees `file:` links, because WebKit stops them inside the page. The page hands them to this command instead, so this is where the refusal has to be logged. Logging the whole URL would write file paths to the log. I extract the scheme only: text before the first colon, lower-cased, characters limited to alphanumerics and `+`, `-`, `.`. A missing colon, a leading colon, a colon past position 32, or any other character gives "unknown". The warning goes through `log::warn(MODULE, ...)` before the reject. The reject message is left as it is. Lower-casing needs `<cctype>`, and I cast to unsigned char before calling `isalnum` and `tolower`.

Tests should cover the save cases: plain names, a name with spaces, a traversal-style relative path reduced to its last part, "..", an empty string, and an absolute path kept as given. After removing the documents folder, the home fallback should be used. For logging, a capture sink should show one warning per refused address in order, with mixed-case `FILE:` lower-cased, "no scheme at all" logged as unknown, and nothing logged for an allowed address such as mailto.